The backup, restore, repair and exit-backup actions reach into the global data module's connection (DMData->ADOConnection1) on their own. Tests therefore cannot hand them the program database they set up, and the flows are tied to one hidden global. These entry points should work on whatever database connection the caller gives them. Menu items and the exit hook should keep behaving as they do today.

Right now askAndBackUp, NBackupClick, NRestoreClick, NCopaClick and ExitBackupAndCompact take only a parent widget. Deep inside, they call DMData->ADOConnection1 for the backup, for the server check and for the other-connection count. That global is an implicit dependency, and it is why the tests can't point these flows at their own program database. I'll add a qj::db::Connection& as the first parameter of each one. In the header I only need a forward declaration in namespace qj::db, not the full include. The reference gets threaded through to the helpers: othersAreConnected, backupDatabase, restoreDatabase, and the isServer checks. Passing a reference rather than a pointer makes it clear that a connection must always exist.

Callers have to change along with this. The admin menu wiring passes frame->connection(). TFrmBackupExit now takes the connection in its constructor and stores it, so its Backup button can call askAndBackUp with it. The generic showModal helper builds every window as T(frame->connection(), frame), so the other admin windows probably need matching constructors, and I still need to check that. NCopaClick and ExitBackupAndCompact probably still touch the global further down, and I still have to go through their bodies. The tests should call each entry point with programDb() and check that the messages and file effects stay the same as before.